The driver's side of the benchmarks is measured unfairly. Every run starts its spool output in fresh memory, so each driver timing also pays for mapping new pages, which a real spool file reusing cached pages would not pay. The metafile and memcpy sides do not pay this. I want the driver's runs in this benchmark to reuse one spool buffer from round to round. Then the driver-versus-EMF comparison measures the drawing and encoding work, not fresh allocation.

Today `DriverImage` here takes an image and a sample and passes a draw lambda to `bench::DriverDocument`. The path race calls `bench::DriverPolygons(sizes.paths, s)` in the same way. Each document builds its own engine, and the engine's output buffer starts empty every time. Over many interleaved rounds, the driver's numbers include the cost of growing and faulting in a large fresh buffer. The EMF side doesn't carry that cost, so it looks relatively cheaper than it is. The shared helpers are gaining a `bench::Spool` that holds the output bytes. `DriverDocument` moves those bytes into the engine before binding and takes them back once the document finishes. `DriverDocument` and `DriverPolygons` now require a spool argument, so this file has to follow.

The fix here is mostly plumbing. I create one `bench::Spool` in `main` before the sample-document section, commented as reused from round to round. I add a `bench::Spool*` parameter to `DriverImage` and forward it to `DriverDocument`. I pass `&spool` from both the path race and the image races. An alternative would be to pre-size a vector inside each call. That would still map new memory every time, and memory reuse is the whole point. One shared spool fits because the rounds run one after another. Each document hands the buffer back before the next one takes it, so sharing across the path and image cases is fine. The helper still reports `engine.output().size()` per document, which is probably unaffected by the buffer keeping its capacity, but it is worth confirming that `UseOutputStorage` clears the contents and keeps only the capacity.

To check it, I'd run the benchmark and confirm the driver's byte counts are unchanged from before. A warm driver round should also be no slower than the first.